When a manual Avalon write or read goes through, nothing shows up in the log pane, so the operator cannot tell a clean cycle from one that did nothing. A successful manual cycle should log one note with its slave, address and word. A cycle that failed should not get that note.

The bus operations report their own failures through the error output. The Avalon area checks nothing afterwards, so a manual cycle that works is silent. To log success I need to know whether an error report arrived during the cycle. error_log_count is not a safe basis for that: error_log_clear and error_output_reset can reset state, and the log probably holds notes as well. So I'll keep a separate atomic counter of error lines. error_lines increments it by the number of lines before echoing them. It is never reset, and notes are left out so that the success note does not count against itself. The callback reads the count before the cycle and compares it afterwards. It also skips the note when avalonLastCycleUnsent says the cycle was never sent, because the ports hint covers that case. Relaxed ordering is enough, since only equality across a call matters.

The header has to declare the function and say it is never reset. The write and read callbacks need to mask slave, address and data once, so that the note prints the values that were actually sent. A test should check three things: a note leaves the count unchanged, a two-line error adds two, and error_log_clear does not reduce the count.